The record/stop button has two problems in a cloud session. First, the host who owns the session is shown the "host only" hover text, which is meant for guests. That includes the host sitting in the lobby while the engine is still stopping or still recording. Guests should keep seeing it, but the host should not, because the host's status line and dialogs already say what happens next. Second, when the window is set to close by itself once the uploads finish, the button can still start a take, and the window would then close in the middle of it. While the window waits to close, nothing should start a take. Stopping a take must still work, and the hover should explain how to cancel the automatic close.

Right now `rec_stop_decision` sets `d.hover = HOST_ONLY` on every in-session path that gets past the early returns, whether or not the user is the host. So the host, for example in the lobby while the engine is Stopping, or after the session is Stopped, gets a hover telling them to ask the host. I will set that hover only when `!host`. The guest rows in the table test keep `host_only`. The host rows become `std::nullopt`. I am also adding a host row for a service that dropped back to the Lobby while the engine is still Recording. It should show recording and disabled, with no hover.

For the quit-wait case I could build the quit mode into `rec_stop_decision`. The code already has a wrapper pattern, though: `while_stop_sending` takes a decision and overrides it. So I will add a sibling, `while_quit_waits(decision, quit_waits)`, and chain it after `while_stop_sending` in `rec_stop_control`, passing `app.quit_mode == QuitMode::AfterUploads`. It only steps in when the action is `CloudStart` or `EngineStart`. In that case it disables the button, clears the action to `None`, and sets the hover to a new `QUIT_WAITS_HOVER` constant in the header that tells the user to click « Ne pas fermer » to record.

`CloudStop`, `EngineStop` and `None` pass through unchanged, so stopping is never blocked. Because it runs after `while_stop_sending`, a decision that is already in stop-sending has action `None` and is left alone. The `recording` flag is kept even when the start is blocked.

The test should cover every action, with and without the wait. With the flag off, the decision must come back exactly as it went in. With the flag on, only the two start actions turn into the blocked decision carrying `QUIT_WAITS_HOVER`.